A long field given an integer beyond the signed 64-bit range, such as 18446744073709551615, is refused as "is not an integer", which is misleading because the value is an integer, just too large. The error should instead say the value is out of range for a long and name the bounds.

Today integer_of collapses every failure to read a 64-bit integer into not_a(f, value, "an integer"). An unsigned value at or above 2^63, or a finite whole double outside [-2^63, 2^63), lands there exactly like a fraction or a boolean. The walk tests already pin that wording, and so does this test, which checks that a failed dynamic document leaves the mapping unchanged. I'll track a "wide" flag for the uint64, double and string branches. When the value is integral but doesn't fit, the long-field message becomes "is out of range for a long, [-9223372036854775808, 9223372036854775807]", and the integer field probably reuses its existing 32-bit range message. I could special-case only uint64, but a string like " 9223372036854775808 " or a double like -1e19 is the same situation, so checking all three keeps them consistent.

For the edge cases, "1e400" parses to something non-finite, so it stays "not an integer". The integer field's 2^64 case now gets its range message. The element context for arrays must survive. Here I only update the big_integer_in_new_long expectation to the new wording.